KIRAVO still loads an OpenGL driver (Mesa and LLVM here) when it starts, before its window shows, even though nothing in the client draws with OpenGL. That load costs startup time and memory. The window should be painted by the raster engine alone, and the X smoke test should fail if an OpenGL driver ever comes back into the process.

The smoke test starts KIRAVO under a real X server. It checks that no warning box is open, that the window geometry is 1400x900, and it takes a screenshot. Nothing in it notices whether GL libraries were mapped. In main, AA_ShareOpenGLContexts is already left off, but the platform's OpenGL integration probably still loads a driver early. So main will call KvApplication::skipOpenGlIntegration() before constructing the application. A regression there would not be visible in the screenshot, so the test has to look at the process itself.

Right after the geometry check I read /proc/<pid>/maps for the running process and assert that no mapping contains "_dri.so" or "libGLX_". Those names cover Mesa DRI drivers and the glvnd vendor libraries. The lambda returns an empty array if the file cannot be opened, and an empty array would pass the negative check without testing anything. To guard against that, I first require that the maps mention "KIRAVO", which proves I read the right, live process. The header comment also needs to say that the window appears without loading an OpenGL driver.